Today, when a phone drops off the network and another app (a different guid) takes its index, the first phone can come back within fifteen minutes and throw the newcomer off, with a "taken back" warning. In practice this punishes the wrong device. A nurse's spare phone that picked up the index while her usual phone charged gets cut off the moment the old one reconnects. A connected app should keep its index no matter who held it before. Only a reconnect under the same guid should take a connected record over, and any other guid should get "index in use".

Right now AcceptIndexed checks for a connected holder of the requested index with a different guid. In that case it normally sends t.in_use and returns. For apps there is an exception through MayReclaimApp. If the requesting guid is the one recorded in g_app_displaced for that index, and its drop was no more than kAppReclaimMs (15 minutes) ago, the current holder is closed with a warning and the returning guid gets the index. The bookkeeping behind this has three parts. NoteIndexedClose stamps g_app_dropped whenever an app record closes. NoteAppTaken promotes the recent dropped holder to displaced when a different guid takes the index. ResetIdentification clears both arrays.

The problem is the policy, not a bug in how it is carried out. The reclaim rule assumes the newcomer is an interloper. A spare phone picked up on purpose is a legitimate holder, though, and throwing it off the moment the old phone's Wi-Fi returns makes the working device lose its calls. There is no reliable way to tell these cases apart from the guid and the timing alone, so the simplest defensible rule is that whoever is connected keeps the index.

I could keep the machinery and shorten the window, or make reclaim something an operator switches on. Both still let a returning device evict a working one, which is exactly what we don't want. Removing it entirely leaves one rule for every kind: a connected holder with a different guid means "index in use". The same-guid takeover path, which closes the old connection and lets the new one take over, remains in place. That path already covers the real reconnect case of a device coming back on a new socket.

So I'll delete kAppReclaimMs, AppHolder, g_app_dropped, g_app_displaced, Recent, NoteAppTaken and MayReclaimApp. In AcceptIndexed, the holder-with-different-guid branch becomes an unconditional send of t.in_use and return, and the NoteAppTaken call after NoteIndexHolder goes away. NoteIndexedClose has no purpose left, so I'll remove its definition, its declaration in the header, and its call in CloseEventClient. ResetIdentification then resets the identification deadline and clears the last guids and the push tokens. NoteIndexHolder stays. As far as I can tell it serves only the last-guid records, though I should confirm nothing else reads the removed arrays.

There are edge cases to watch. A returning phone after 5 seconds or 65 seconds must now be refused. It must stay kClientUnidentified, and the holder must remain kClientApp. Refusing it must not produce any down or up events, because nothing closes. The "taken back" warning text disappears, so any log scraping for it needs a check. Once the old holder has disconnected, the returning phone can take a free index as usual, since there is no connected holder.

The existing clock test that pinned the 15-minute window (5000 ms, 65000 ms, exactly 15 minutes, and one millisecond past) needs replacing. The new test should cover several return delays. In each, the old guid gets "ERROR index in use" and stays unidentified. The spare keeps kClientApp, and SmeMessages stays empty. After that, the spare reconnecting under its own guid takes its record over, sending its 1201 and then the new 1200. That pins down same-guid takeover as the only way to displace a connected app.